The embedded reference service always reads the real wall clock and always serves its built-in pages. It also gives no record of the requests it handles. Tests need to move time forward, swap in custom pages, and see which requests came in, without relying on the real clock.

The ReferenceService header shows a class with Start(), Stop(), port() and HostAndPort(), with its state held behind an Impl. Nothing public lets a caller choose the clock, replace the pages under /tarvoclient199/, or see the requests. So a test of time-dependent behaviour would have to wait on real time, and a test that checks which calls the client made has no way to observe them. I'm adding three setters, called before Start(): a clock function returning system_clock::time_point, a pages folder whose files override built-in pages of the same name, and a log callback that gets one line per request. I'm using std::function instead of a clock interface class because callers can then pass a lambda over a variable they advance. That needs <chrono> and <functional>.

The log line is "method path status" only. It must never carry a query string or a body, because those may hold account data. Impl and the request handler have to store these settings, probably falling back to the real clock and the built-in pages when they are unset. I'd still need to check how a page missing from the folder is treated, likely by falling back to the built-in one. Tests should pin down four things: a moved clock changes the service's time-based behaviour, a file in the folder replaces its page, an unset service behaves as it does now, and logged lines leave out queries.